The skin drawing code has lines that run past the project's column limit, and it packs short function bodies onto one line. This is inconsistent with the rest of the skin and control sources. The code should be formatted consistently, with no change in behaviour.

In this file, WindowTitleFont has its whole body on one line. In PaintWindowSkin, the drawImage call for the logo is split in a way that leaves its first line too long. Neighbouring sources have the same problems: one-line bodies such as CSkinnedControl::TextFont and the CComboEx accessors, and switch cases in CListContainer::WindowProc that put the statement and break on the case line. This looks like a project-wide formatting pass. The limit is probably about 100 columns, and short functions and case labels are probably not allowed on one line.

I will only move line breaks. The QRect arguments in the logo call keep their order, and the title font stays SkinFont(ui::SkinFontSize(14), true). I will not rename or reorder anything, so the edit stays easy to review. No new test is needed. The existing build and the skin gallery rendering should behave the same as before, and a formatter check should now pass on these files.